A TIFF saved with straight (unassociated) alpha loads with its colours darkened. Each pixel comes out multiplied by its own alpha, so partly transparent areas lose their stored colour, and fully transparent pixels turn black. Every other format we read keeps the colours exactly as the file stores them. TIFF should do the same, whether its alpha is straight or already applied to the colours.

The decoder opens the file, checks the size, and asks TIFFRGBAImageOK whether libtiff's RGBA reader can handle it. The reader then produces the raster. When the first extra sample is EXTRASAMPLE_UNASSALPHA, that reader premultiplies the colours by alpha as it converts. Our pictures expect colours as stored, so a straight-alpha file loses its colour. Reading raw strips or tiles ourselves would mean handling every photometric and layout case the RGBA reader already covers. It is simpler to tell the reader, after the OK check and before reading, that the alpha is already associated. I do that by rewriting the first TIFFTAG_EXTRASAMPLES entry to EXTRASAMPLE_ASSOCALPHA on the open handle. The reader then copies the colours through unchanged.

The swap only happens when the tag exists, its count is nonzero and the first kind is unassociated. Any further extra samples are copied into a fresh vector unchanged, because I shouldn't write through the pointer libtiff owns. TIFFSetField has to join the dynamically loaded function list. A test should decode a 2×2 image with alpha kinds 1 and 2 across several alpha levels and check that the colour comes back exactly as stored for both kinds.